When a calculation is given a tooth-thickness band, for example "0.155 / 0.153", the measuring aids show only one chordal addendum. That value belongs to the first thickness. The pins and the span contact already give a value for each end of the band. The chordal addendum should do the same, shown as "a / b" with the smaller first. A caliper set for the other end of the band otherwise uses the wrong height.

At present MeasuringAids keeps one optional chordalAddendum for the whole set of aids. MeasuringAidsOf fills it from last.ChordalAddendum for external gears. That number is the calculation's own value for Thick1, so the Thick2 end of a band gets none. The per-end values already live in AidsAtThickness, where proudFrom, span and spanContact are worked out for each thickness. I will move chordalAddendum there. For the first end I can use last.ChordalAddendum as it stands. For the second end I run a scratch calculation at that thickness with Thick2 cleared. If that calculation fails, the end simply has no value.

The drawing code and the tests still test for the old field. Rather than have each of them look into ends, I will give MeasuringAids a HasChordalAddendum() that checks the front end. Internal gears keep no chordal addendum. TextsOf has to gather the addenda from the ends and show two of them as a range, just as it does for spanContact. The header comment then needs to say that the chordal addendum, too, can be a band. A test should cover a band on a 24-tooth external gear. Each end should match its own thickness to about 4e-7, and the text should read "0.102438 / 0.102502".